Building a large installer shows nothing until it is done, so users can't tell whether it is working or stuck while files are compressed. The build also can't sign its output properly. Signing afterwards means an unsigned installer briefly sits at its final path. If signing then fails, that unsigned, finished-looking installer is left behind. Wanted: the build reports how far compression has got, and there is a step in the build that can change each output file (for signing) before it gets its final name. A failure in that step should fail the build and leave no output behind.

PackFiles walks `pieces` and writes each through a ring of `slots` into the spool, with `changed.notify_all()` after each one. Nothing reports how far it has got. WriteInstaller writes every output (volume 0 is the program file) to a temporary name and closes it. It then renames them all at the end, and inside a try its catch calls `discard()` and rethrows. That gives all-or-nothing output, but no caller can touch a file between writing and renaming. So signing can only happen after the rename, outside that guarantee.

For progress, I first add up every piece's `length` before the loop. After each piece is handed over, I add its length to a running count and call the project's optional `progress` callback with done and total. It runs on the building thread, so the progress line needs no locking. The count is probably made up only of the pieces being compressed, so duplicate entries that take an earlier entry's figures add nothing. The last call should report done equal to total. For signing, WriteInstaller gets an optional hook. Once every output is written and closed, and still inside the try, I call it once per output with the temporary path, the final path and the volume index. The hook may rewrite the file. If it throws a BuildError, it hits the same `discard()` path, so nothing is left at any final path. Running it after all outputs are closed, not right after each one, means a failure in writing never leaves some outputs already handled. BuildInstaller passes the hook through. Defaulting it to empty in the header keeps existing callers working unchanged.

Tests should check that progress calls never go down and end at done equal to total. They should check that the hook runs once per output, in volume order, while the temporary file exists and before the final file appears. A hook that throws should leave neither temporary nor final files.